When an image is loaded from a file that exists but cannot be read in full, the load is rejected with "invalid file handle, file not found?". A truncated file and a path that names a folder both produce this message. It sends users looking for a missing file when the file is there. These loads should be rejected with the actual read failure as the reason, such as "file read failed" or "is a folder, not a regular file", and should not be marked as a missing file. Each new load should start with no leftover reason from the previous one.

Today `image_info_from_load_direct` calls the file module's whole-file `_data_load`. When it returns nothing, the function sets `load_direct_err = 1` without checking why. `image_info_from_load` then maps `load_direct_err == 1` to "invalid file handle, file not found?" and uses the decoder's reason in every other case. Open failures and read failures are therefore reported the same way. The file module already refuses to hand back a file it cannot size or read whole, but that reason never reaches the caller.

My plan is to pass a load-failure record (`io::IO::LoadFailure`) into `_data_load` so it can say whether the open itself failed and why. Only an open failure keeps `load_direct_err = 1`. Any other failure goes into a new `load_direct_failure` string, which the rejection uses ahead of the decoder's reason. I want to keep `load_direct_err` meaning "not found" because existing tests and callers probably rely on that. `load_direct_failure` has to be cleared at the start of each direct load, just as `load_direct_err` is reset, so a stale reason cannot leak into a later rejection. The `_data_load` signature changes, so the SDL IO module and any other implementers or callers still need a look.

The test should cover two paths that exist but cannot be read. The first is a short read, produced by an IO subclass whose `file_size` overstates the size by 10 bytes, which should reject with "file read failed". The second is a directory named like an image, which should reject with "is a folder, not a regular file". In both cases `load_direct_err` must stay 0, `load_direct_failure` must hold the reason, and the full rejection text must match. The stock IO module must be restored after each case. A final successful load of the same file should leave `load_direct_failure` empty.